In the users window, a long user name (up to 19 characters, such as a run of wide letters like "W") runs past its field between the arrows on the account row and spills over nearby graphics. Long names should switch to the small font and, if still too wide, be cut with an ellipsis so they stay inside the field. Short names should still use the large font.

Today the users window probably draws the edited user's name as it is, so a wide 19-character name can run past the space between the account row's arrows. The same overflow shows up in other places, like the description bar, message boxes and category labels. For that I'm adding a shared fitting step: a text that is too wide is cut, ends with "...", and is measured and centred on what is actually drawn. In the users window I reuse it rather than clip pixels or cap the character count, because a character cap doesn't bound width when glyphs differ in size. The rule is: a name that fits stays in the large font. A name too wide for that goes to the small font, and if it is still too wide it is cut with an ellipsis.

The test pins the account row: the first glyph starts at x 123 and the field is 81 pixels wide. I need coded fonts written in with no skin directory, so I can read back which font and which glyph sit at each pixel. For "Wwwwwwwwwwwwwwwwwww" I check four things: small black at 123, 'W' as the first glyph, the last glyph starting no later than 123 + 81 + 8, and that glyph being '.'. For "root" I check the large black font at y 56.